The openFailure test stops the program as soon as any "kuvora:" text shows up on stderr. The map's warnings carry that prefix too and come first, so the test can stop too early. It should wait for the actual dial-failure line before ending the program.

Right now openFailure reads stderr in a loop and breaks out once err contains "kuvora:" at all. The map loading writes its own warnings first, and those lines start with "kuvora: " followed by the system name. So the loop can end on a map warning before the auto-dial failure line exists. The later checks then look at output that does not have the line they expect. A plain substring test also matches a line that is only half read.

I want the loop to end only when a "kuvora:" line has come that is not one of the system-prefixed map warnings. I count the lines starting with "kuvora:" and the lines starting with "kuvora: " plus system, and stop when the first count is larger. To avoid judging a partly received line, I count only up to the last newline. I reuse the existing linesStartingWith helper and wrap this in a small lambda. The timeout and the QProcess::Running exit conditions stay as they are. I still need to check that system is in scope at this point. It is also probably worth confirming that the failure line itself never begins with the system prefix, because then it would be counted as a warning and the loop would wait until the deadline.